The new-project tests only check that a fresh project matches the state of a fresh start. Nothing checks that what a user sets on pages ③ to ⑤ survives saving and reopening. If a choice is not written to the file, or is read back wrongly, the user loses work without any warning. I want a test, for both the office and the non-office case, that changes every choice, saves with Ctrl+S, starts a new project with Ctrl+N and reopens the file with Ctrl+O. It should then confirm that the pages show the same values they showed at save time.

The test class has one data-driven slot today, aNewProjectIsTheProjectOfAFreshStart. Its data function supplies the office flag, and the test compares a made project's members (kyuhai, kucho, denki and others) with a fresh one. That guards Ctrl+N, but nothing exercises the save/open round trip. Fields that are dropped or misread on open would go unnoticed. I want a second slot that reuses the same data rows by calling the existing _data function. That way both office variants are covered without duplicating the rows.

The flow mirrors what a user does. I start the program with a RecordingUserInterface and enter steps ① and ② through enterSteps12. Then I call changeEveryChoice and return early if it failed. I capture what the pages display by clicking step button 3, collecting pageControls, and going back to step 1. I flush DeferredDelete after each click so pages torn down by navigation are really gone before I read or move on. Comparing the displayed controls catches more than comparing struct members, because it covers the read-back into the UI as well. For the keyboard shortcuts I activate the window and wait for it to be active before each key click. Otherwise the shortcut may go nowhere. I use chooseFile to prime the file dialog, probably through the ModalAnswerer. Each step is checked against the recorded message: 「作業データを保存しました。」 after save, 「初期化しました｡」 after new (with Answer::Yes queued for the confirmation), and 「ファイルを、オープンしました。」 after open. A failed step then shows up where it happens, not as a confusing diff later.

Two things make a raw comparison wrong. First, which fields are enabled or hidden depends on the order the tabs were visited. After the open, that order differs from the order during editing. So I strip the " [hidden]" and " [disabled]" markers and compare values only. Second, the file format has no place for two step ③ work items, 3/Ck01_Eisei and 3/Ck02_Kyusui. The trunk-feeder grid 5/MutiMOGrid55 is rebuilt on open from what the file holds. I remove those keys rather than pretend they round-trip. I document why in a comment so a later reader does not mistake the exclusion for a hidden bug.

I use the existing differences helper and report its lines through QVERIFY2. A failure then lists every mismatched control at once, not just the first. The file goes into a QTemporaryDir so runs do not leak files or depend on each other. The main needed additions besides the slot are its _data function and the declarations of both in the private slots section. The helpers it relies on (changeEveryChoice, pageControls, chooseFile, differences, startProgram) probably already exist in this file. I should confirm that changeEveryChoice really touches every field on pages ③ to ⑤ and not a subset.

What the test pins down is that, apart from the three named exceptions, every value shown on pages ③ to ⑤ after a save, reset and open equals what was shown before saving, in both office modes.